The fault suite covers the extraction at the path-length limit and under kills, but not the installer's closing steps. Nothing checks how the settings copy (SCtrlSet0.bin, from beside the program to the Windows folder) behaves when either path is at 258, 259 or 260 characters. Nothing checks how stale dictionary removal treats names that would pass 259 characters, or what happens when the settings copy fails. A regression could truncate a path and delete or write the wrong file, or lose the user's earlier settings, and no test would notice. These cases should be covered.

The extraction part of the installer already has fault tests for long paths, with decoys placed where a C-style cut to 259 characters would land. The steps after extraction have none: copying SCtrlSet0.bin from the module folder into the Windows folder, and deleting stale files from the install folder. Both build paths in fixed buffers. A silent truncation there is the same class of bug the extraction tests guard against, and it probably matters more, because these steps delete and overwrite files.

For the settings copy I want a loop over which side is long, source or target, and over the lengths 258, 259 and 260. The test points moduleDir and windowsDir at the folders through CopyBounded, and restores both at the end so later tests see the usual folders. The file counts as fitting when its full path length is at most MAX_PATH - 1. Then the source exists and the Windows folder must end up holding "settings". Otherwise no source file is written at all. Either way, decoys named with the last character dropped sit in both folders. A snapshot of the Windows folder before and after must show no change apart from the expected copy. The decoy beside the program must keep its content. Every case expects Run() to return 1. Each case gets its own parent folder, so the Windows-side folders do not collide. Where the Windows folder is the shared one, an earlier case's copy of the settings may already be there, so I erase that name from both snapshots before comparing.

Building folders of an exact length needs MakeFolderOfLength. It currently lives as a file-local helper in another fault test file. Rather than copy it, I move it into the shared fault support: declare it in the header, noting that the parent must already exist, and define it in the support source, which then needs <algorithm> for std::min. Its body stays as it is, with components of at most 200 characters.

For stale files, I size the install folder so that the longest stale name, "flatAdjust.dic1111", just passes 259 characters. Each name from StaleFileNames() whose path still fits is written read-only and hidden with the content "stale", and must be gone after the run. A file named "flatAdjust.dic111", where a cut path would point, must survive with its content intact. The run probably stops early, since some manifest name no longer fits in a folder this deep. So I don't assert its return value; I only care that the deletions already done are correct. One edge case: a deleted name could be recreated by extraction, so the test treats the file as deleted when it is either absent or no longer holds "stale". I also require at least 48 such files, so the test can't pass vacuously if the name list shrinks or the sizing goes wrong.

The third case is a copy that fails. I hold the source open with no sharing, so the copy can't read it. The earlier read-only, hidden copy in the Windows folder must still say "earlier settings" after the run, which still returns 1. That shows the installer does not delete the target before it has something to replace it with. After I close the handle, a second run must replace it with "new settings", which proves the read-only attribute on the old file doesn't block recovery.

These tests pin down the behaviour without prescribing how the installer builds its paths. If any of them fails, the installer's path handling in the closing steps needs a look.